Each benchmark built on the lagging server repeats the same setup in its own main: reading the history length from its first argument (1,000,000 by default, limited to 1 to 100,000,000), storing that history on stream "g" while timing it, and declaring its own asio, Json and Clock aliases. This copy-paste lets the benchmarks drift apart. The shared setup should be written once and reused, so each benchmark keeps only what is its own.

The lagging subscription benchmark's main reads argv[1] with std::atol, falls back to 1,000,000, and calls die when the value is outside 1 to 100,000,000. It then times bench::store_history(database, "g", history) and prints "stored %ld messages for other on g in %.1f s". It also declares asio, Json and Clock itself, even though the shared header's lagging namespace probably already has them. Other benchmarks over this server most likely do the same, so I want to move the argument parsing and the timed storing into the header, next to ms_since and store_history. The header's die takes a program name and a message, while the benchmark currently calls a one-argument die. For that reason history_argument takes the program name as a parameter. The storing step is fixed to stream "g" because the printed message names g. The header now uses std::atol and std::printf, so it needs <cstdlib> and <cstdio> included directly.

Each benchmark can then replace its local aliases with using namespace bench::lagging. I mark that namespace with a comment as the vocabulary meant for this. I still need to check the other benchmarks built on this server and move them over too. A test should pin down the defaulting and both bounds: 0 and 100,000,001 are rejected, while 1 and 100,000,000 are accepted. A non-numeric argument makes atol return 0, so it is rejected as well. The printed line should stay byte-for-byte the same.